The host ignores the app's Info.plist `UIViewControllerBasedStatusBarAppearance` key, so apps that set it to NO and manage the status bar globally get the wrong appearance behaviour. Separately, `prepare` re-installs the application notification observers each time it runs, which can double-deliver life-cycle notifications.

Right now `CompositionRoot::prepare` sets the info dictionary provider and then unconditionally calls `ui::ApplicationNotifications::install()`. If `prepare` runs more than once in a process, those observers probably get installed again, and plug-ins and the view controller would hear each life-cycle event more than once. A function-local static flag is the smallest guard and keeps the change in this file. I'd rather not make `install()` itself idempotent without first checking its other callers. Nothing in `prepare` ever reads the status bar key from the bundle, so the status bar can't tell view-controller-based appearance from global appearance.

I'll read the key from `ns::Bundle::mainBundle()->infoDictionary()` and pass the result to `ui::StatusBar::shared().setViewControllerBasedAppearance`. When the key is missing, the default has to be true, which matches the phone. When it is present, I'll use `boolValue()` so both a boolean NO and a string "NO" come out false, assuming `boolValue` handles strings that way, which I still need to check. This also needs the StatusBar header included. Tests should cover four cases: key absent gives true, NO gives false, YES gives true, and calling `prepare` twice installs the notifications only once.